After a refresh around a row leaves earlier rows unread, cancelling pending updates does not rebuild the view properly. The rows above must be read in, the view must show every row in order, and the record position must return to the first row.

Today `openAround` keeps only the sort values of the boundary row in `m_skippedBefore`. Later, `readSkipped` rebuilds its query on demand. It re-derives the order from `m_sql`, throwing if none is found, builds the "sorts before" condition, and calls `selectToRun` with whatever state the data set has at that moment. So the skipped rows may be fetched under different conditions than the reading that skipped them. `rebuildVisible` also calls `readSkipped` unconditionally, so any notifications it sends reach listeners just before `aboutToReset`.

I'll build the skipped-rows select once in `openAround`, at the moment of the skip, and store the SQL in `m_skippedSql` and its values in `m_skippedValues`, with the count bound to `rows ?`. `readSkipped` then just runs that query. `close` must clear both. In `rebuildVisible` I'll read skipped rows only when `m_skipped > 0`, under a `QSignalBlocker`, since the reset that follows makes listeners reread everything. The test refreshes at a key, edits and posts, calls `cancelUpdates`, and then checks that `recNo` is 0 and that all rows show in the same order as before.